The map window ("图") still handles its commands by matching menu captions such as "放大", "量距" and "导出图形" in its own override, with the target drawing file passed in as an argument. The main window therefore cannot tell which commands the map window takes. When a map is active, the network commands (for example adjustment) should be disabled, and the drawing commands (draw, CAD output, zoom, measure) enabled and run through the main window like any other window's commands. CAD output should ask for the drawing to draw into itself, as the options say, and must still never overwrite that file.

Today `TveyermapFrm::runCommand` takes a caption and an argument and compares the caption against six Chinese strings. Zoom reads `ScrMapScale` from the main form's options, with 20.0 as the fallback. Measuring starts `measure_` in distance or angle mode. "绘图" fits the picture. "导出图形" uses the argument as an already chosen drawing file, reports that the output goes to a new DXF file, and calls `out2DXF(QString(), true)`. Every branch then focuses and repaints the picture, and an unknown caption returns false. The trouble is that this is opaque to the shell. It is keyed on display text, nothing declares what the window supports, and the caller has to pick the CAD target file itself.

I'll replace the override with `commands()`, which returns a `kvt::shell::TCommandTable` keyed by stable ids: `proc.cadOut`, `proc.draw`, `map.zoomIn`, `map.zoomOut`, `map.distance` and `map.angle`. The base form probably uses this table to drive action enabling and dispatch, so `main->runCommand(id)` and `commandAction(id)->isEnabled()` reflect the map window without further special cases. The shared "do it, then focus and repaint the picture" tail becomes a small `onPicture` wrapper, so each entry stays a one-liner. The zoom step is now read through a lambda each time the command runs, not captured once, so a change to the options still takes effect. `proc.cadOut` can't go through the wrapper because it may stop early. It asks `chooseCadTarget` for the file and returns without drawing if that fails. I still need to confirm that helper on the base form: it probably consults `out2ExistsFile` and a file dialog. The header comment should map each caption to its id, since the captions no longer appear in the code.

Edge cases to keep in mind. An empty target means no existing drawing was chosen, and then no info line is shown. A cancelled choice must draw nothing. Without a main form, the zoom step falls back to 20.0 and the info message is skipped, as it is now. Any other callers of `runCommand` with these captions need a look, because they will no longer reach this window.

The tests should stop calling the window directly and go through the main form. With a map open, `proc.adjust` must be disabled and `proc.draw` enabled. `map.zoomIn` must succeed and change the scale label to one with a decimal point. The distance and angle measurements must still produce the same pane text. For CAD output, I set `out2ExistsFile` to true and have the dialog return an existing .dxf file. Exactly one drawing should be shown, under a different file name, and the existing file must keep its original contents.